The diff command still uses the old cliExit names for its exit statuses. The other commands are moving to ExitStatus, and diff should do the same. Its exit codes must not change: clone-file failures map as before, and Ok or Refused depends on whether the two documents match.

CmdDiff opens both positional files in a loop. It returns cliExit::ForCloneFile(code) when an open fails. At the end it returns cliExit::Ok when the byte diff is Equal and both documents have the same ModelType, and cliExit::Refused otherwise. The check, import-csv, fleet-write and edit commands are switching to ExitStatus::Ok, Refused, FileFailed, FleetFailures and ForCloneFile. So diff is probably left behind on the old name, and it may stop compiling once cliExit goes away. The fix is just to rename the three uses. The logic stays the same, and ExitUsage, which other commands still use bare, is not involved here.

I should check whether this file includes anything that is being renamed alongside, such as cliArgs.h to ArgParse.h. Other headers in this batch get renamed or their free functions get namespaced. A test should pin down that diff exits with the Ok code for identical files, Refused for files that differ or have different model types, and the clone-file mapping when a file fails to open.